Two file-local constant tables in the menu-building code, the explosives catalogue and the cover catalogue, are named in plain PascalCase. That makes them look like types or functions rather than constants, which is inconsistent with the constant naming convention the codebase follows. Please bring their names in line with that convention so readers can tell at a glance that they are compile-time constant data. Menu contents and behaviour must not change.

The file defines two constexpr arrays of six CatalogueEntry values each, ExplosivesCatalogue and CoverCatalogue, inside an anonymous namespace. BuildExplosivesMenu and BuildCoverMenu pass them to AddCatalogueRows. The names carry no marker that they are constants, so they read like type or function names. The usual convention for constexpr data is a leading k, so I will rename them kExplosivesCatalogue and kCoverCatalogue. A suffix or all-caps form would be an alternative, but the k prefix matches the common style and keeps the descriptive part of each name unchanged.

Because both arrays live in an anonymous namespace, nothing outside this translation unit can refer to them. The only uses to update should be the two call sites in the builder functions, though I'll still grep the file in case other local references exist further down. The array sizes, the hash/label pairs and the AddCatalogueRows signature, which takes a reference to an array of six, all stay as they are. This is purely a rename, so it needs no new test. The existing build is the check: if any reference is missed, compilation fails. Any existing menu tests should still see the same rows in the same order, with the delete-last-spawned item at the end of the explosives menu.